Closing a visit is written twice: the hand-out check and the "Zamknij wizytę" action on the inside page each keep their own copy of the update and run it in their own way. Visits should be closed through one shared piece of desk logic, so both paths keep the same rule.

Right now mayHandOut prepares a db::Statement from CloseVisit once. It runs it for every holder row, with a binder that maps "teraz" to the minute-truncated now and every other name to row[0]. InsidePage::closeVisit has its own copy of the same SQL. It runs that copy through a db::DataSet, setting "teraz" and "ID" as parameters. Both copies carry the guard "DTWYJSCIA is null", so a visit that another desk has already closed stays as it is. That rule matters, and two copies can drift apart.

I'll add one function next to mayHandOut, declared in the HandedOut header, that takes the database, a visit id and a time, and runs CloseVisit. The binder will bind the int id, so the hand-out loop passes row[0].toInt(). InsidePage drops its SQL string, includes the header, and calls the function inside storeAndRead. I'll keep db::Statement and not the DataSet route. It matches the hand-out path, which already runs in the caller's shared transaction. The statement is now prepared once per visit rather than once per loop. The hand-out loop is short, so that costs little.

Behaviour should not change. Hand-out still truncates to the minute before it calls the function, and the inside page still passes the clock value as it is. A test should check three things: a visit that is still open gets its exit, a visit that is already closed keeps its earlier exit, and both paths store the time they were given.